The cache plan handed to each decode task only records a loop range. The order in which the caches want their stretches is described in comments but never held as data. First comes playhead to range end, then range start back to playhead. Each consumer re-derives that meaning from a bare range.

The plan should say outright which stretches are wanted and in what order. It should also stay the same value while the clock plays through the range, so that a plan change on every tick never triggers re-planning. Eviction, the decode loop's stop at the loop end, and the loop start fill should all keep their current behaviour.

Today CachePlan is a struct whose one piece of state is a LoopRange named loop. CachePlan::For fills it only for a forward loop. Callers read plan.loop directly. CacheWindow::ReachesEnd checks that the range is set and compares mEnd with range.end. CacheWindow::Update passes the range to OutsideLoopRange to decide what to evict first. The header comment describes two ordered stretches, but nothing in the value expresses them, so every consumer is coupled to "a plan is a range".

I want the plan to carry its stretches explicitly. A loop plan will hold two: from the playhead to the range end, then from the range start up to the playhead. A non-loop plan will hold none, and CacheWindow keeps its own follow-the-playhead rule in that case. The playhead end must not be a concrete time, or the plan would differ on every clock tick and wake the decode tasks each time. So I'll mark it with a sentinel, PLAYHEAD = -2. The struct becomes a class with private storage: a fixed array of two Stretch values and a count. The defaulted operator== still compares by value, and unused slots stay default-initialised, so equal plans stay equal.

Consumers shouldn't index stretches to recover the old range. I'll give them Span(), the union of the stretches (unset when there are none), for eviction. I'll also add FirstStretchEnds() and FirstStretchEnd() for the decode loop's stop, where FirstStretchEnds() is false with no stretches or when the first ends at PLAYHEAD. Then OutsideLoopRange becomes OutsidePlan taking the plan, and ReachesEnd and Update take the plan instead of a LoopRange. A factory Looping(range) replaces the aggregate initialisation CachePlan {range} in SetLoopRange, returning an empty plan for an unset range. SecondStretchMissing and SecondStretchStartIn keep their signatures, but their bodies now need to read from the stored stretches and span, and I need to check them for that.

Edge cases: Looping on an unset range such as {0, -1} must give Count() 0. For with the clock not looping must give 0 stretches too. FirstStretchEnd() is only meaningful after FirstStretchEnds(). PLAYHEAD must never be compared as a time, which matters inside Span(). The span of a loop plan should be exactly [rangeStart, rangeEnd], taking the range start from the second stretch and the end from the first. I also have to add <array> to the header, and any other code that still reads plan.loop needs updating.

Tests should cover several things. Span().IsSet() and FirstStretchEnds() should both match whether For loops, and the span should equal the clock's range. A loop plan should have two stretches in order, with the PLAYHEAD markers in the right places, and should equal Looping of the same range. The no-range and not-looping cases should give zero stretches. Most important, For should return an equal plan for every time across the range while playing, yet differ once the clock stops looping.